When a project file is saved through a symbolic link, the link is overwritten by a plain file. The file it points to never receives the new contents, and the permissions of a replaced file are lost. Saving should update the real file behind a link, keep that file's permissions, and leave the link as it is.

ReplaceWholeFile writes into a hidden temporary file in the same folder as the given path, with mode 0666 subject to umask, and then renames it onto the path itself. If the path is a symlink, the rename swaps the link out for a regular file. If the old file had narrower permissions, such as owner read/write only, they are replaced by whatever the new temporary file got. My plan is to resolve a link first with weakly_canonical and treat its target as the file to replace. The folder for the temporary file and the rename both use that target, so the rename stays on one file system. Before writing, I stat the existing regular file, copy its permission bits onto the temporary file with fchmod, and refuse to save if the file isn't writable. I don't want to silently replace a read-only file.

An alternative is to open the target and write into it in place, which would keep the link and the mode without extra steps. But that gives up the all-or-nothing replacement that the existing write error test relies on. In the SaveProject tests I'll create real.KORV holding "old" with owner read/write only, point link.KORV at it, and save through the link. The test should check that the link is still a symlink, that real.KORV now holds kNewProjectFile, and that its permissions are still owner read/write.